When the application checker stops partway through, its closing summary gives only the passed, failed and skipped counts, so a reader cannot tell that some scenarios never ran at all. The summary should name every scenario that was not reached, so a short run is not mistaken for a complete one.

Today `main` passes a callback to `checker.run` that prints each outcome through `print`, which counts it by verdict and pads the scenario name to at least 13 characters. The final line then prints the three counts. Scenarios the checker never reaches leave no trace, because nothing reports them back. I don't want a fourth verdict for them. `counts` and `kWords` are indexed by the three verdicts, and a scenario that never ran has no outcome to print. Instead, `run` will fill a `std::vector<std::string>` of the names left over. The summary then adds "; stopped there, not run:" followed by those names, and the newline moves to the end. When the vector is empty, the line reads as before. The exit status stays `passed ? 0 : kFailed`.

`AppChecker::run` has to take the new argument and fill it where it stops early, and I still need to look at that part. I am also widening the name padding to 15, probably so that a longer scenario name still lines up. A test should pin down the summary both with and without names that were not run.